Looking up the IBAN length for a country code costs more than it should. Each call copies the two-letter code into a fresh byte array and hashes it. The rules pass checks every account in a payment file, and large files hold very many transactions, so this lookup adds up.

I want the lookup to be cheap and to allocate nothing. It must return the same answer for every real registry country, and nothing for anything else. A malformed registry resource should still be caught when it is loaded.

Today `registry()` builds a static `QHash<QByteArray, int>` from the CSV resource. It accepts any row with a two-byte first field and an integer second field. `ibanLength` then calls `country.toByteArray()` and does a `constFind`, which means a heap copy and a hash on every call. The key space is tiny and fixed: two uppercase letters. That makes a hash table more than the job needs.

I'll replace the hash with a `std::array<uint8_t, 26 * 26>` indexed by the two letters' offsets from 'A'. A zero entry means the registry has no IBAN for that country. `ibanLength` first rejects anything that isn't exactly two uppercase letters and then does a single array read. A sorted vector or a hash on a packed 16-bit key would also avoid the copy, but the flat table is simpler and each lookup is one read.

The zero sentinel and the byte-sized cells only work if the loader is stricter. Each row's length must now lie between 5 and 34, and both country characters must pass `isUpper`; any other row hits `qFatal`, as a row that cannot be read already does. Lowercase or digit country fields were accepted into the hash before and are now a build fault, so the shipped CSV needs a look to confirm it conforms. Duplicate rows still overwrite, as `insert` did. The includes change from `QHash` to `QList`, `<array>` and `<cstdint>`.

Tests should pin down that a known country gives its registry length. They should also check that each of these gives no value: two uppercase letters absent from the registry, a lowercase code, and codes of length other than two.